Timers that fire every millisecond or so run noticeably slower than they should once video is started. The event wait only takes whole milliseconds and tends to wake late, so short timers drift and lose rate. Short timers need to keep their intended frequency while events are still handled promptly, and the no-video path should behave as before.

Today runTurn works out a timeout from the next wake time, clamps it by maxWaitMs, and returns at once if the timeout is zero. With video started it calls SDL_WaitEventTimeout with the full timeout in milliseconds. Without video it sleeps for the timeout when it is positive. SDL rounds to whole milliseconds and wakes late, so a 1 ms timer asked to wait 1 ms ends up waiting longer each time. Any part of the current millisecond that has already passed is also ignored. Both errors pile up every tick.

My fix measures how far into the current millisecond steady_clock is, in microseconds. If what remains, timeout*1000 minus that offset, is under a millisecond, I use a plain microsecond sleep. Events wait for it, but by less than a millisecond. Otherwise I call SDL_WaitEventTimeout with timeout-1, so SDL's late wake lands near the deadline, and -1 stays an infinite wait. I move the no-video branch to an early return with its behaviour unchanged. I am keeping SDL's event-driven wait rather than busy-polling or sleeping for every wait, so longer waits still wake on input. A test should check that a 1 ms repeating timer keeps close to its rate over many turns with video on, and that an event arriving during a long wait is still handled.